The schwarz example misbehaves in a few corners. An allocation failure during the solve escapes `main` uncaught, and with several processes the other ranks can hang in a collective call. A problem whose right-hand side is zero and which is solved exactly gets a residual ratio of 0 / 0 and is reported as a failure. When the requested matrix dump file cannot be written, nothing says so.

Running out of memory should end the run cleanly, with a message naming the rank. An exact zero solution should pass. A failed dump should be reported. The header comment should list when the exit status is 1.

Right now `main` builds the `Problem` in a plain block. It calls `example::generate`, agrees on the returned status with an `MPI_Allreduce` using `MPI_MAX`, and then runs either `solveAlone` or `solveTogether`. Nothing catches `std::bad_alloc`. If one process fails an allocation inside the solver, the exception terminates that process. The others keep waiting in whatever collective step they are in, so the job hangs.

I'll wrap the block in a try and catch `std::bad_alloc`. The handler writes one line naming the rank. With more than one process it calls `MPI_Abort`: once past the generator, the other ranks may be inside a collective with this one, and aborting the whole job is the only way out. With one process it just sets the status to 1 and falls through to `MPI_Finalize`. A catch that fed a reduction instead would not work, because the peers are not at a matching call. The generator is probably now reorganised so that its allocations happen in one helper and it settles its own verdict among the processes. If so, the reduction after `generate` is redundant and can go. I still need to check in `generate` that every refusal and every allocation failure there is agreed on across processes before it returns. Otherwise, dropping that `MPI_Allreduce` would let one rank return 1 while the others walk into `solveTogether`.

`passes` computes `residual / norm <= limit`. A NaN ratio compares false, which is what we want for a broken-down solve. But a zero right-hand side solved exactly also gives 0 / 0 and is wrongly counted as failed. I'll accept that case explicitly, when both `residual` and `norm` are exactly zero. Every other NaN still fails, and so does a nonzero residual over a zero norm, which is infinite and so above the limit.

The matrix dump in `solveAlone` opens an `ofstream` and writes with no check at all. I'll move that into a small `dump` function that writes, flushes, and prints a single line to standard error if the stream is bad. The dump is only a diagnostic, so a failed write is reported but does not change the exit status. I'll also rename the local string to `path` so it no longer collides with the function. The file's header comment gets a clause saying the exit status is also 1 when the input is refused or memory runs out.

Tests should cover these cases:
- a one-process run with a zero right-hand side returns 0;
- an unwritable `dump_matrices` path produces the message and leaves the solve's outcome unchanged;
- refused settings give status 1 on every rank without a hang;
- a forced allocation failure on one process prints "Rank N ran out of memory" and ends the job, rather than hanging it.